On a file system that tells case apart, our indexes do not always sit where the other DBFCDX programs look for them. An older build named them in upper case, so a folder can hold "EMP.CDX" beside "Emp.dbf", and the other programs open no index at all. Re-indexing a folder, whether by index mode or by the menu's re-index, should leave each table with exactly one index, named after the table file's stem as it stands on disk plus ".cdx". Our own programs should still find every tag. The shipped sample folder should already follow that naming.

Today the sample-folder tests open each office table and compare its fields and tags against the layout. They never look at what the index file is called. A sample folder, or a customer folder, with "EMP.CDX" beside "Emp.dbf" passes, because our own table code still finds an index in another case. The other DBFCDX drivers open only the name they derive from the table file, so they find nothing. The failure is in names on disk, and a test that only opens tables cannot see it.

The rule I want pinned is the one the table-level index test states: an index written anew goes under the table file's stem as it stands on disk, then ".cdx", and leaves no copy in another case. That test covers the table layer on small made-up tables. What it does not cover is the two things a user actually runs. One is index mode, the program started with "-D folder INDEX". The other is the re-index dialog's STARTINDEXING. Both run over the real office tables and their tag definitions. So I check those two paths end to end against the sample data.

In this file I add two small helpers. One lists the index files beside a table in any case, through indexFilesBeside, and keeps their bare names. The other builds the name the drivers derive. The existing folder test then also checks that every shipped table has exactly that one name. A new test runs four cases: indexes removed or renamed to upper case, each re-indexed by index mode or by the menu. The upper-case case is the one that matters most. The old file has to be gone afterward, not left beside the new one, so the check compares the whole list of names against a single expected name and does not just look for one match. Each case starts from a fresh copy of the sample data. Before the folder is replaced I call Table::closeAll, so no open handle from an earlier case survives.

Running index mode needs the same isolated child process another test file already builds. That child has its own HOME, no display, and is killed if it waits for a person. I will not copy that code a second time. HelperRun and runIndexHelper move into a shared test header, and the other test file switches to using declarations for them. The menu path runs in-process under scripted message boxes. It should end with at least one box, and the last one should read "Indexing Complete!".

Names alone do not prove the indexes work. For each table I run the dbftool check on it. It must exit with 0, and its output must contain " tags=N errors=0", with N the layout's tag count. That check stands outside our table code's own lookup. Then I open the table through makeServer for its class. The server must be open, its orderCount must equal the layout's tag count, and where the table has tags INDEXORD must be 1. That shows our programs pick up the tags from the index under its new name.

One point still needs a look. The shipped sample folder itself must hold indexes under the derived names, or the strengthened existing test fails first. If it does not, the sample data has to be regenerated as part of the same work.